The manage page asks the host to act by sending "app:" requests, such as pausing a download, installing, uninstalling or showing an app, or adding an update row. Today the host looks for command words anywhere in the request. One request can start several actions. A word that sits inside another request's value is treated as a command of its own, and arguments are read from the wrong colon. The host should act only on the command word the request starts with, and only on words the page really sends. It should check each argument and log every request it turns away, with the reason.

Right now `Read` runs a list of independent substring tests over the request and collects one step for each test that matches. Most arguments come from `AfterLastColon`. `update:` takes everything after the first place the word occurs, `log:` drops the first four characters, and only `onload` has to match exactly. So `download_delete:com.x` gives both a Delete and an Uninstall. `uninstall:com.x` gives an Install, because it contains `install:`. An update address whose value contains `delete:com.some.app` adds an Uninstall of that package to the Update. `download_pause:a:b` pauses `b`. Where a command word appears in the text is never checked, so the page's own values can trigger actions nobody asked for.

The fix is to read a request as one command word and one argument. The word runs up to the first ':' and the argument is everything after that colon. Splitting at the first colon matters because update addresses and log text hold colons of their own. I'll match the word exactly, case included, against a small table of the words the page sends. Each table entry gives the word's action and what its argument must look like. The code suggests a different fix: keep the separate substring tests and require each match to sit at the start of the request. That keeps the multi-step model, which no real request needs, and leaves argument checking spread across rows. A table with one result per request is simpler to reason about. `Read` therefore returns a single `Step` rather than a vector, and there is a new `Refused` action whose argument holds the reason.

Each argument gets checked according to its kind. An item id must not be empty. `delete:` and `show:` must carry a valid Android package name, which I'll check with `pkg::IsValidPackageName`; I still need a look at exactly what that accepts. An update address must start with http:// or https://, compared without regard to case. The `pn` that `ReadUpdateAddress` gets out of the address must also pass the package-name check. Log text passes unchecked. Requests longer than 16 * 1024 characters are refused before anything else, since nothing the page builds comes near that. `onload` is tested as an exact match before the colon split. `Onload`, an empty request and any other text without a colon are refused with "no command word the page sends".

The caller in `CManageHtmlCtrl::OnAppRequest` has to change from a loop to a single switch. It gains a `Refused` case that calls `zlog::Refused` with the first 200 characters of the request and the reason, so a request that is turned away still leaves a trace. The header loses `<vector>`, and its comment has to describe the leading-word rule and the reasons for refusal. `Step` defaults to `Refused`, so an unset step never acts.

The tests should pin down every word the page sends with a valid argument, including an https update with an empty icon. They should show that the argument keeps its later colons. They should show that a command word inside an update's value stays part of that value. They should also cover refusals and their exact reasons: a bad package name such as `show:com.a.b delete:...`, unknown or look-alike words (`download_delete`, `xdelete`, a leading space, `uninstall`, `Download_pause`), a missing colon, an empty item id, a non-http update, an update whose `pn` is bad, and a request over the length limit.